The y4m header reader refuses some ordinary files and explains its refusals badly. The 12-bit and 16-bit 4:2:2 and 4:4:4 colour spaces (C422p12, C444p12, C422p16, C444p16) are turned away, though the matching pixel formats exist. A header written with CR LF line endings gives a "bad width" or colour space message with an invisible carriage return inside the quotes. A NUL or other control byte in a tag corrupts the message. A valid but unsupported colour space such as C411 is reported as a malformed header. Messages should name the real problem in readable text.

Today the colour space table maps y4m tags to pixel format names. It stops at 420p12 and 420p16 among the deep formats, so a C422p12 or C444p16 header falls through to the not-readable branch. Adding the four rows (422p12, 444p12, 422p16, 444p16, pointing at the matching yuv…le names) should be enough, as long as PixelFormat::byName knows those names. Tests that parse such headers and check the resulting format name will confirm that.

The messages are built by pasting the raw token into quotes. A CR LF header leaves '\r' on the last token, so "H2\r" or "C420jpeg\r" fails. The user is told the height or colour space is bad and sees something that looks fine, or a broken line. A NUL embedded in a tag probably ends the text early wherever the message is turned into a C string. I want two things. First, when a failing tag ends in '\r', the reader should say that the line ends in CR LF and that y4m wants a bare line feed, instead of blaming the tag. Second, any other quoted tag should go through a small escaping helper. Printable ASCII passes through, CR, tab and NUL become \r, \t and \0, and every other byte becomes \x with two hex digits. A lambda in parse, badTag, keeps that choice in one place for width and height. The colour space check uses it too, with the C prepended so the quoted text is the whole tag. Only the tag's last byte is checked for '\r': a CR elsewhere is an odd byte and gets escaped. A line feed cannot appear inside a tag, since it ends the line.

I could strip a trailing '\r' and accept CR LF headers. But that makes the reader quietly lenient about a format that says lines end in '\n'. Later FRAME headers would also need the same treatment. Naming the cause is the narrower fix.

An unknown colour space in a well-formed header is not malformed. fail probably adds the "Malformed y4m header: " prefix, judging by the expected messages. So for that case I call fail with an empty string, to keep whatever state it resets, and then set the error string to "The y4m colour space C… is not supported", escaped the same way. An empty C gives "C", which reads oddly but is honest. The raw file open-failure test that expects the old C411 wording has to change with it.

The tests should pin down three of the four new formats (C422p12, C444p12, C444p16), C411 and C444alpha under the new wording, and the empty C. They should also cover a CR LF header reporting the line ending, and a NUL inside a width. That last case needs an explicit length in the test data, so the bytes after the NUL still reach the parser and the message shows W3\02 in full.